Once a tree from a node has been grown, a caller has no way to find out which nodes or link states it actually labelled. The only option is to scan every label in the network, which is wasteful when a tree is small. It also gets in the way of building cost matrices from trees. I want an optional record that lists, in the order they are labelled, the entries a node tree reaches, whether it runs in node mode or turn mode.

In TreeFromNodeRun the policy object seeds the origin with SetNodeLabel and then settles entries through two Settled overloads. The one for TPQitem handles node mode and the one for TTurnStep handles turn mode. Either way the labels are written but nothing lists them. So when a matrix built from trees wants to read the cost of a destination, or wants to reset or compare labels, it cannot reach just the touched entries. Tree from location will get the same treatment.

I'll reset the record right after MarkSearched, so each tree starts with an empty list, and I'll log at the points where labels are set. Seed records the origin node s. That keeps the origin first in node mode; in turn mode, where it has cost 0 and no state, it is not listed. The node-mode Settled records the graph node it.ToNode. The turn-mode Settled records it.ToState, which encodes 2L for a forward link state and 2L+1 for a backward one. I hook into the policy callbacks so that one place covers both modes and both searches. Patching the queue code would mean touching every search. Entries may repeat, and readers have to tolerate that.

Tests should check three things. In node mode, every node with NodeCost below 1e38 appears in the record. In turn mode, every reached node is the node of some listed state, except the origin. The record must be emptied when the next tree starts. The clone for worker threads probably needs to copy the switch.